The helper that calls a MATLAB function under a chosen floating-point state only works on x86 with SSE2. Elsewhere, such as aarch64, reading the state gives 0 and writing it does nothing, so the requested rounding mode is never applied and the returned state means nothing. Meanwhile the C++ tests have their own x86 and aarch64 code for reading and setting the same state. I want the MEX helper to apply and report the state on every architecture the tests support, using the same encoding as the tests, so results from MATLAB and from the C++ tests can be compared directly.

Today the MEX file has its own anonymous-namespace readState and writeState. Both are guarded by PROBE_X86 and only touch MXCSR. Otherwise they return 0 or discard the value. It also has upperInUse, which uses cpuid and xgetbv to report whether the upper AVX/AVX-512 state is live. It returns -1 when nothing can be said, including under an emulator that still reports the state right after a vzeroupper. The gtest file already knows how to handle aarch64: it packs FPCR's control bits together with FPSR's flags masked by 0x9F into one unsigned. The two copies have drifted, and the MEX side is the one missing aarch64 support.

I could copy the aarch64 asm into the MEX file, but that would create a third copy of a bit layout that must match exactly. Instead I'm moving the state code into one shared header under a cpustate namespace. It provides readFpState, writeFpState and upperStateInUse, which the MEX includes. The test's getState and setState become thin wrappers over the same functions, so both sides probably share one encoding. The per-architecture callerStates and defaults stay in the test. The upper-state probe moves unchanged in behaviour and should still return -1 on non-x86 targets.

The order around mexCallMATLAB stays the same. The MEX saves its own state, applies the requested one only if it is nonzero, calls, reads the state afterwards, probes the upper state, and then restores its own. One thing needs a look: on aarch64 the default state encodes as 0, so a request for the default is not written and the caller's current state applies. The MEX and gtest build rules must both find the new header. A test should check that a state written through the MEX reads back identically on x86 and aarch64, and that the gtest state round-trips still pass through the shared functions.